A few printing sources no longer match the project's current formatting style, so running the formatter over them produces spurious changes. They should be reformatted to that style with no change to how lists and tables print, so later edits show only real changes.

In drukujListe the header lambda draws the list title with kk.tekst, passing a rectangle at y + firma, tytulListy(dane.rodzaj), the bold font and Qt::AlignCenter. The call is wrapped early, with the title, the font and the alignment together on the second line. The formatter, probably set to a wider line limit now, wants the title packed onto the first line and the font and alignment on the continuation. The same kind of reflow applies elsewhere: in SiatkaTabeli::rysuj, the ternaries for the cell text and the alignment break before their branches, and the parameters of rysujPodsumowanie get repacked.

I only reflow whitespace. I keep every argument, its order, the rectangle arithmetic and the alignment flags exactly as they are, and I do not rename anything or tidy the logic while I am in there. That way the change stays purely mechanical and easy to review. No new test is needed. The existing print output should stay the same, and a second run of the formatter over these files should produce no further changes.